The settings file TLDAT.TXT is read and written as raw bytes. The rest of the program now holds its text as UTF-8, so a setting with an accented letter breaks. A source path such as a folder named "Été", or a city or editor name with accents, comes in as Windows-1252 bytes and shows up garbled. On save, UTF-8 bytes go to the file and older readers see mojibake.

The file should stay Windows-1252 on every platform, and the program should handle it as UTF-8 text. Saving should also never leave a half-written settings file behind.

Today LitParametres splits the file into its five CR LF lines with LitLigne. It stores each line's bytes straight into FichierSource, SiteVille, Editeur, Projet and UtiliseEditeur. SauveParametres concatenates the same strings, adds CR LF after each, and passes them to EcritTout. The program now treats these fields as UTF-8. The printed sheet, for instance, shows FichierSource as held, accents included. A Windows-1252 byte such as 0xC9 in a path is therefore invalid UTF-8 on the way in, and a UTF-8 "é" is written out as two bytes on the way out.

The format stays fixed as Windows-1252, so I decode each line after splitting. I split first because CR and LF are single bytes in that code page, and decoding whole lines is equivalent anyway. For decoding I reuse OctetsEnUtf8 with Encodage::Windows1252. For writing I walk the UTF-8 with LitUtf8 and map each code point through VersOctet1252. A character the code page lacks cannot be represented and becomes "?"; a silent drop would shift meaning more. If a byte is not valid UTF-8, I emit it unchanged, so a value that somehow still holds legacy bytes round-trips instead of turning into question marks. I do not switch the file to UTF-8, because other readers of TLDAT.TXT expect the old format.

While here, I save through RemplaceFichier instead of EcritTout. A crash mid-write then probably can't truncate the settings, though I should check that RemplaceFichier really does a replace-by-rename. The header comment should state the encoding.

Tests should pin down a few things. A path with "é" and "É" has to survive a save-and-load cycle. The bytes on disk must be single-byte 1252. A character like "☎" has to be written as "?". A stray non-UTF-8 byte has to pass through untouched.